The fontFolder test in TestWindow only works on Linux. It points the child program at its fonts through a fontconfig file, and Windows has no fontconfig, so there the font the program picks is never checked against the folder's files. The test should also run on Windows and check which font is chosen from a given set of font files, as it already does on Linux.

Right now fontFolder writes a fontconfig file that names a temporary folder of font files. It sets FONTCONFIG_FILE in the child's environment and starts the test binary with --font to learn which family it ends up with. On Windows that variable does nothing. Qt's offscreen platform there reads the font files of one folder, and QT_QPA_FONTDIR names that folder. So under Q_OS_WIN I set QT_QPA_FONTDIR to dir.path() and keep FONTCONFIG_FILE for the other systems. The config file is probably still written everywhere, which does no harm. I branch on the platform rather than setting both variables, so each system gets only the mechanism it really uses.

One data row cannot hold on Windows. The offscreen platform there reads DejaVuSansCondensed.ttf as a style of "DejaVu Sans", while Windows' own platform does not, so expecting "DejaVu Sans Condensed" would test Qt rather than our choice of font. I leave that row out under Q_OS_WIN and explain why in a comment. The remaining rows, Arimo, Nimbus Sans and the one without Arial widths, should still name the same families as before.